The price guess minigame carries its own copy of logic that the other shop roll games also need. It has its own slot-machine roll, result flash, strike handling, draw path and sound bookkeeping, plus hand-written Lua table parsing with small helpers that the price builder repeats. Each fix or behaviour change has to be made in several places, and the copies drift apart. The price guess should share the common roll-game behaviour and read its window style the same declarative way the other minigames do. What players see and what the style-error reports say, including their labels, source lines and order, must stay the same.

Today MinigamePriceGuess derives straight from Minigame and does everything itself. PostInit calls mr::RequireGameTables for "item", "animation", "status" and "numbers", and asks for the status "font" table after the other four. It then pulls values out with local Float and Millis helpers, registers the change and celebration sounds by hand and unregisters them in the destructor. Update runs a switch over mState. In kRolling it advances mRoll and shows the next item per step. In kPlaying it drives the arrow hold. After the switch it steps the shop states, lights the arrows and plays the celebration sound on a flash tick. OnOpened starts the roll, OnStrikeShown ends the game on the last strike, Finish enters kResultFlash, and Draw draws the item picture and the rollers. The price builder carries the same shape with its own copies of the helpers.

I want to move the shared behaviour into a roll-game base that both games derive from. The price guess then keeps only what is its own: what a roll step does (OnRollSteps), the arrow hold during play (UpdatePlay), how a flash tick looks on the arrows (OnFlashTick), and drawing its digits (DrawDigits). Finish calls the base and then shows the true price. The item picture, prices and names move into a shared catalogue, and the status text into a shared status object. The constructor and Open both go through one BindCheckPrice call, and Open resets the flash and hint timers with a single reset of the shop state.

For the style I am describing the layout as a PriceGuessLooks struct filled from constexpr key tables by ReadStyle. I prefer this to keeping RequireGameTables with indexed tables, because the key tables state plainly which key lands where, and the Minigame base is to read its own style this way too. The roll animation keys come from the shared kRollKeys template, fed with the "button…" names. The sixth slot is nullptr because this game has no to-tag time, while the price builder fills it.

The error reports are the subtle part. The old code checked the four tables in order and only then the status font, reporting the labels itemTable, animationTable, statusTable and numberTable at source lines 76, 81, 86 and 91, and statusFontTable at 96. To keep that order I nest "status" twice. The first entry reads the plain status keys, and a later one, placed after "numbers", reads the required font along with outlinecolor and outlinewidth. The Required helper carries the same labels and line numbers. The hold timings go through minigamelooks::Millis on plain ints. The old helper clamped negatives to zero, so I need to confirm the shared one does too.

Several things now rest on the base, and I have to check each one. It must register and unregister the sounds passed to RegisterRollSounds, since the destructor becomes default. It must start the roll when the game opens and finish on the last strike shown. It must play the celebration sound on a flash tick, because OnFlashTick only switches the arrow image now. It must show the item tooltip outside the roll and draw the item picture before DrawDigits. UseAnimation has to pick up the speed, deceleration, step and flash settings that ReadShopTimes used to read. The header changes with this: the class derives from MinigameRoll, kRolling leaves the class, and the Draw, Update, OnOpened, OnStrikeShown and PlaySuccess overrides go.

Tests should pin the reports. With each required table missing in turn, the right label and line should appear and reading should stop there. A style without a status font but with everything else should still report statusFontTable at 96. On the running side, a roll step should show the next item, reshuffle the digits and play the change sound. A held arrow should scroll per the hold timing, and reaching the strike limit should end the game as a failure. A flash tick should swap the arrows between the rest and lit entries while the celebration sound still plays.